Play 1Bit on a long file makes the user wait for the entire conversion pass before any sound comes out. The pass runs far faster than real time, so playback could start once the first stretch of the image is converted and then keep following the pass. The window may still wait for the pass; only the sound should come sooner, which on a long file removes most of the wait.

Today a SoundSlot takes shared bytes plus an offset and size and assumes every byte is final. Its feed loop copies straight from the bytes up to sizeBytes_ and then into the silence tail_. To play while the pass is still writing, the slot has to know how far the image is finished. I'll pass an optional shared atomic count into the constructor and keep it as writtenBytes_, where null means the whole sound is finished, so existing callers stay unchanged. In feed I load the count with acquire order, which pairs with the writer's release store. I clamp it to sizeBytes_ and round it down to whole frames so a partly written frame is never handed to the stream.

If the playback catches up with the writer, I would rather write silence from tail_ for that request than stall or read bytes that aren't written yet. The next callback then goes on from playedBytes_. The silence must also be whole frames, and it is capped by the tail's size. AudioOutput::loadPcm has to forward the count. It must also refuse an unfinished sound with more channels than the server takes, because that path copies the bytes immediately. A test should check that feed never goes past the count, that it fills with silence when behind, and that it resumes correctly once the count grows.